In the Sealed configuration dialog, OK always closes and accepts whatever was picked, even choices the sealed generator will then refuse, such as no packs at all or too many. Packs that boosters.ini cannot actually build also disappear from the choices without any word about why. The dialog should say what is wrong and stay open, and it should name the bad boosters.ini lines when it opens.

Right now button1_ is wired straight to QDialog::accept, so the form closes with whatever config_.ConfigText holds, and the refusal only comes later from the generator. Initialize loads config_ from Settings() and fills comboBoxStarter_ and comboBoxBooster_ from config_.ChoiceList. Packs that boosters.ini cannot make are probably already left out of that list, with nothing telling the user why. I want OK to ask the same question the generator asks, using a check from core/limited/Sealed such as SealedConfigProblem on ConfigText. If it returns a non-empty message I show it with ShowError and leave the dialog open. Otherwise I accept. This keeps a single source for the rules instead of copying pack-count limits into the UI.

In Initialize, just after loading, I ask the booster module for a report on boosters.ini and show it once if it is non-empty. That needs the Prompts, Booster and Sealed includes. Tests should check two things. First, a refused config never accepts and an accepted one always does. Second, the ini check reports each bad line once, in order, and refused packs are neither offered nor resolved.